At startup, the app's main entry point still has only placeholder comments where the crash and error reporter should start, so no crashes are reported. The stored or device language is not applied before the first screen loads. Both should happen before the UI appears.

In mainAsync, the crash reporter step is only a comment. It describes starting the reporter with this platform's endpoint (iOS, Android or desktop), with native crash handling off, once the reporter's sender exists. Nothing starts it, so errors during startup go unreported. I pass the three build-time endpoints, OSTREL_CRASH_ENDPOINT_IOS, _ANDROID and _DESKTOP, to chooseCrashEndpoint and hand the result to startCrashReporter. That picks the platform endpoint in one place instead of spreading #ifdefs through main. I still need to check that the sentry header really gives a reporter that is ready at this point and leaves native crash handling off, as the old comment asked.

The language also has to be in place before rootView.load(), or the first screen renders the wrong texts. RootView now hands its engine to LanguageSwitcher through setEngine, and a language change re-evaluates every qsTrId binding. That replaces the old LanguageChange event filter. The switcher therefore has to be started here, after RootView is constructed and before load. The screenshot test starts it the same way. A test should check that the texts of the first frame match the restored locale.